MP3 files that carry cover art are not handled reliably. Taggers and ffmpeg put the picture in an ID3v2 tag at the front of the file. Once that tag is bigger than the area the MPEG probe searches, the file is probably no longer recognised as MPEG audio, or its facts come out wrong. The same should hold for files with several ID3v2 tags stacked in front, in any mix of versions 2.2, 2.3 and 2.4. Such files should probe and read exactly like the bare stream. Their title, artist, year and track should come from the first tag. A file that is only a tag, with no audio after it, must still be rejected.

The probe looks for MPEG frame sync only within its first 20 KB or so. A cover JPEG makes an ID3v2.3 tag easily exceed that. I want a test file with a tag over 25000 bytes so the case is clearly past the window. The symptom is that a perfectly normal file is refused or misdescribed.

Simply widening the search window is the obvious fix the code invites, but I do not want it. No fixed size covers every picture. Scanning through JPEG bytes for 0xFFE-style sync words also invites false matches inside the image data. The better behaviour is to treat the ID3v2 header as what it says it is. Read the synchsafe size, add ten more bytes when the footer flag is set, and jump past the whole tag before looking for audio. Repeat that while another "ID3" header follows, because files in the wild do end up with tags stacked by different programs. The size arithmetic should match what the CLI test's audioStart helper does. The tag-size helper from the tags library gives the tests the same number the reader should use.

There are edge cases to pin down. The first is a tag followed only by zero padding, with no audio at all. That must still probe as 0, which proves nothing inside the tag is being mistaken for a frame. If the fix skipped the tag and then searched the remaining bytes, zeros alone never pass for a frame. That test also guards against a regression to blind scanning. The second is stacked tags of different versions: a 2.4 tag holding "Top", then a 2.2 tag holding "Mid", then the ffmpeg file with its own 2.3 tag. The stream facts must match the plain file. The title must be "Top", because the first tag is the one read. The third is duration: after skipping the tag, it must be computed from the audio bytes only. So I compare against the untagged file within a millisecond.

On the tag-reading side, I want every ID3v2 version covered. ffmpeg writes 2.4 by default, with UTF-8 text. Non-ASCII title and artist must come through intact, the date "2011-03-04" must yield year 2011, and "7/9" must yield track 7. Asking for ID3v1 tags on that file must yield an empty title, since there is no v1 tag. For 2.2 I hand-build a tag with three-letter frame IDs and three-byte sizes. One frame is Latin-1 and one is UTF-16 with a byte-order mark. That checks both encodings and the short frame header in one go. I splice it onto the audio bytes that follow the 2.4 tag, so the stream is identical.

To build these files I need a small helper. It writes the ten-byte ID3 header with version, zero flags and a synchsafe length around frames I lay out by hand. I also need a concatenation helper. The test file needs the id3v2 header included for the size function. The cover itself comes from ffmpeg's testsrc2 frame at 640x480 with high JPEG quality. That reliably pushes the tag past the window, and I assert that it does, so the test cannot silently stop testing the point.

The tests should pin down several things. Probing a covered or stacked file gives the same answer as the bare stream, 3. Description, bitrate, frequency and duration are unchanged. The title comes from the first tag. The tag-only file probes as 0. Each ID3v2 version and text encoding decodes correctly.